The window and font classes expose Qt details through their own public interface: test code reaches a dialog's or control's widget through a member on the window object, and a font's QFont through a member on CFont. That ties the Win32-style API to Qt. The Qt side should be reached from one separate bridge header instead, so that the public classes stay toolkit-neutral. The tab-host tests, and the other UI tests, should keep checking the same things through that bridge.

In this tab-host test file, the tests get at Qt objects by calling Widget() on the window objects. dlg.Widget() goes to tsltest::WaitExposed, WaitActive and QApplication::setActiveWindow. tabs.Widget()->findChild<QTabBar*>() finds the tab bar so the tests can measure tab widths against the text plus the platform padding. Other test files do the same kind of thing: they call CFont::QtFont() and the static CWnd::WidgetOf(HWND). As a result, every window and font type carries a Qt-facing accessor in its public surface.

I want the bridge in one place, "platform/ui/core/qtbridge.h". It gives free functions: WidgetOf for a CWnd pointer or an HWND, and QtFont for a CFont. The font helper may also need gdi_p.h where fonts are inspected. I prefer free functions over keeping the members next to a new header. Only code that includes the bridge header can reach Qt, which makes that dependency visible at the include site. One overloaded name serves both window pointers and handles. Because WidgetOf takes a pointer, stack objects become &dlg and &tabs, while results of GetDlgItem pass through directly. The Widget() members probably go away or become private in the framework headers; I still need to check which non-test code calls them.

In this file the change is mechanical: include qtbridge.h and route the four call sites through WidgetOf. The tests themselves stay as they are. Pages still sit below the strip with only the current one visible, focus is restored when switching back, and tab rectangles still match text plus padding. If these tests pass unchanged, the bridge hands back the same widget that the old member did, and that is what they pin down.